FixedStep misbehaves at the edges of double. Two large frame times whose sum passes the largest double, a frame time of the largest double itself, or a step as small as the finest double can push the totals to infinity or produce a step count beyond int. Advance, GetAlpha and GetDroppedTime should stay finite and in range for any valid input.

Advance probably adds the frame time to an accumulator, divides by the step to get a count, caps that count at the maximum steps, and adds what is left over to the dropped time. That breaks in three places. With a step of 1e308, two advances of 9e307 sum to 1.8e308, which is past the largest double, so the accumulator becomes infinite before any step is taken. With a 1/60 step, an advance of the largest double gives a quotient that does not fit in int. The same happens when the step is denorm_min, where even 1.0 divided by the step overflows. And dropped time summed over two such frames reaches infinity. So I need to compare the leftover against the room before the maximum rather than adding blindly, clamp the quotient as a double against the cap before converting it to int, and make the dropped total stop at the largest double.

The test should pin down exact results. For the huge step, the second advance gives one step and the next advance gives none, with alpha near 0.8 and nothing dropped. With the 1/60 step and the default cap, each advance gives 8 steps, dropped time equals the largest double and stays there after the second advance, and alpha stays in [0, 1). With denorm_min and a cap of 5, an advance of 1.0 gives 5 steps, drops exactly 1.0, and leaves alpha at 0.